The run loops, the fetch, the step code, the break point checks and the tests each spell out on their own how CMAR becomes the 64-bit address a step runs at, sometimes with slightly different casts. That rule should live in one place, so every caller agrees on it and it is documented once.

In this file, runEveryStepShown and runCoalescedShown seed the address they carry in a host register with uint32_t(machine.CMAR), widened to uint64_t. The same conversion appears across the project: in fetchAndDecode (as a uint32_t compared against uint32_t(memoryWords)), in executeMicroinstructionAt's returns, in executeMicroinstruction, in checkBreakPoints, in traceSteps and in the engine test. The point of taking the 32 bits as unsigned is that a negative CMAR then lands beyond CM and beyond the point tables, so the bounds checks reject it without a separate sign test. That intent is explained only in a comment on executeMicroinstructionAt and restated loosely in others.

I'll put an inline cmarAddress() next to the extern machine declaration and carry that comment there, then use it in both loops here and at every other site. I'm choosing a helper over a wider type for CMAR itself because the machine state should stay as it is. fetchAndDecode moves to a 64-bit compare, which should give the same result since the value is under 2^32 either way. The engine test should pin down that the address a step returns still equals cmarAddress() afterwards, negative CMAR included.